The journal is written in the background, so a write failure can surface only after the operator has already started the next measurement. Today any failure found at that point switches off journalling for the measurement now running. It also tells the operator that this measurement can no longer be journalled, even though its journal is new and may be fine. The current measurement then loses its crash protection for no reason, and the message is misleading. A failure should stop journalling only for the measurement it belongs to. A failure left over from an earlier measurement should be reported as such.

The caller queues jobs for a writer thread. When a write goes wrong, the writer's Fail sets Stopped and, under Mutex, stores the first reason in Failure. TakeFailure later swaps Failure out, and if it is non-empty it sets Writing to false. Nothing records which journal the failure came from. Begin replaces the journal, but the jobs of the previous measurement may still be queued or running. A failure they cause can reach Failure after Begin, or sit there unread until after it. The next TakeFailure then ends Writing for the fresh journal.

I want every job to carry the measurement it belongs to. The caller keeps a counter, Measurement, and MakeJob stamps it into the Job. Run copies the job's value into a writer-side JobMeasurement before doing anything. Fail can then record FailureMeasurement alongside Failure, in the same locked block, so the reason and its owner always match. TakeFailure compares that against the caller's current Measurement. Only a failure of the current measurement clears Writing. An older one is still returned, because the operator should hear about it, but the caller is told it is from an earlier measurement through an optional out-parameter. It defaults to nullptr so existing calls still compile. I could instead clear Failure inside Begin, but that would silently drop a real failure of the previous journal, and the operator would never learn that those records were unprotected.

The counter has to advance exactly once per new measurement. Begin is also called from Store when the list no longer matches the journal and the whole file is rewritten. That is the same measurement, and bumping the counter there would reclassify a genuine current failure as "earlier" and leave Writing on. So I split the work. Begin increments Measurement and then calls a new Rewrite, which builds the Begin job from the list. Store calls Rewrite directly. The header needs the new declaration, and the wording of Begin and TakeFailure there should say what they now mean.

The window's ReportJournalFailure has to pass the flag. When the failure is an earlier one, it shows a separate notice saying the previous measurement's journal could not be written and the current one is unaffected. Otherwise it keeps the existing message. Measurement is only touched by the caller. JobMeasurement is only touched by the writer, and FailureMeasurement is guarded by Mutex like Failure, so no new sharing appears.

A test should make one measurement's journal fail, then start a new measurement before the failure is taken. It should check that the reason comes back flagged as earlier and that Writing stays true. A failure within the current measurement must still come back unflagged and end Writing. A rewrite triggered through Store must not count as a new measurement.